The rule for whether a power "holds" a province is defined twice. Once is in the agent's relations code as a local holds helper. The other is in the referee as PhaseView::protects. A province counts as held when it has one of the power's units on it, or when it is a supply centre the power owns. Both copies must stay identical or the agent's idea of neighbours drifts from what the referee treats as protected by a peace. This rule should live in one place that both can use.

Right now relations() calls a file-local holds(game, power, province). It returns true if position.units has a unit of that power in the province, or if the province is a supply centre whose owner token equals GameBoard::power_token(power). The referee's PhaseView::protects does exactly the same thing, used in attacks() and in Referee::restrictions. Two copies of one rule invite drift. If one ever changes, for example to also count dislodged units, the agent would guess neighbours differently from how the referee judges attacks. I'll make it a public free function in the rules namespace, taking a RulesGame, declared in the referee header next to Restrictions. I'd rather not expose PhaseView, because the agent has no use for a phase kind. With PhaseView::protects gone, restrictions() no longer needs to build a PhaseView at all.

Behaviour should not change. A test should cover a province with the power's unit, an owned centre that is empty, an owned centre occupied by another power's unit (still held), and a non-centre with no unit (not held). It should also check that the neighbours set from relations() is unchanged.